The log tests check the user log's file only in spots: a header field here, a few record fields there, plus a validity check. A full log that rolls over into the overflow record could damage an untouched record, a link or a header byte and the tests would still pass. I want the overflow and export tests to compare the whole file, meaning the header and all 25 records, against what the log should hold after a given number of archived errors. The expected state should be written once so the tests can read as a short story of the log.

Today the test helpers give LogTest a way to read a single header field (hfield) and single record fields (rfield), and the tests use them sparingly. The overflow test, for example, checks only the header struct, the header bytes, records 1, 2, 3 and 25, and then trusts check_bytes for the rest. After the 27th error it checks only a handful of fields such as R_PREV, R_CODE and R_NEXT. Anything the archiving code does to records 5 to 24 goes unpinned beyond structural validity.

I'll put the expected contents on the fixture as an array of RecordFields indexed 1 to 25, plus a helper that fills it from the count of errors archive_n has written under the fixed clock. For a count up to 25, record n is either a fresh new_record or an archived entry with previous n-1, next n+1 (0 for the last), and code and text 99+n and "E"+(99+n). Past 25 I model the first rollover only. Record 1 becomes the overflow record with an empty component, record 2 holds E125 linked back from 25, record 3 loses its previous link, and record 25 points forward to 2. Tests that go further adjust individual entries themselves, as the 27th-error step does for records 2, 3 and 4. The date and time shift is also left to the test, because only it knows the clock moved.

A second helper compares everything. It checks that the task's header equals the expected one, that the file has exactly kFile bytes, that the first kHeader bytes match the rendered header, and that each record matches record_bytes of its model, with the record number in the failure message. To render a header from a LogHeader I add an overload of header_bytes that forwards the five fields, so tests can pass hdr(...) straight through. With that in place hfield has no callers left. The export test now compares the whole header instead of H_NEW, so I drop hfield.

I considered keeping check_bytes as the main oracle and adding more field checks. That would keep growing piecemeal assertions and still miss stray bytes. A full-byte comparison is stricter and shorter to write.

While here, erase_block builds its bytes by indexing into a pre-sized vector. I'll rewrite it as a literal ten-byte prefix that appends each number little-endian and sets the length byte from the final size. The length still goes in as a single byte, so the behaviour is unchanged, just easier to read.

The other test files need matching edits. The overflow test moves to model_errors and expect_user_file, and archive_n gets an explicit starting code where a test relies on the code it writes, for example 124 or 125. That needs a look: archive_n probably defaults its codes from 100 and would otherwise repeat them. What the tests should now pin down is the exact file after 25, 26 and 27 errors, including the untouched middle records and the dates that change only on the records just rewritten.